The start-up benchmark compares the editor's launch only against a bare QWidget with no text in it. That bare window never loads the font database or any font, so the editor/minimal ratio mixes two costs: the one-time price every window with words pays, and what the editor itself adds. We cannot tell how much of the gap is the editor's fault. We want a third case, a plain window that shows one line of text, and its ratio to the minimal window reported next to the existing one. Then the editor ratio can be read against a fair baseline.

Today the benchmark runs two cases as separate child processes, "minimal" and "editor". Each child stops at the first paint of its main window. The parent records manual time from the child's CPU time and keeps the smallest resident peak per case in g_peakKiB, which has two slots: slot 0 for minimal and slot 1 for editor. RunAndPrintRatios then prints a single ratio, editor start-up over the minimal window. After that the code prints how many MiB the editor's peak sits above the minimal one.

The problem is that the minimal window paints nothing textual. The first QLabel, or any widget with text, pulls in the font database and loads a font. On the offscreen platform that is probably a real share of start-up, and the editor pays it like any window would. So the single ratio blames the editor for a cost it cannot avoid.

I want to add the cheapest window that pays that cost and nothing else. I will reuse the minimal branch of RunChild so nothing else differs. The window is the same QWidget at the same 888×685 size, with the same ShowAndWaitForPaint and the same _exit without teardown. For the "label" case it also gets one child QLabel, parented to the window so it shows with it, moved slightly from the corner. I prefer this to a separate function because any drift between the two branches would pollute the comparison. I also prefer it to putting text into the editor case, which would change what the existing ratio means. The label text is a fixed short word; its content should not matter much beyond one font load.

For the parent side, g_peakKiB needs a third slot. The new benchmark, BM_LabelWindowStart, uses slot 2 and the same MinTime(2.0) and manual time settings, so its run name follows the same "/min_time:2.000/manual_time" pattern as the others. That matters because RunAndPrintRatios matches runs by exact name. I will add a second ratio entry, label over minimal, with a short comment saying it is there to help read the editor line. I will leave the memory printout as it is, comparing slots 1 and 0. A label-minus-minimal memory line could be added later, but it is not needed now. The header comment should also list the new case.

I will check that the child dispatch in main passes "label" through unchanged, since it takes whatever follows the child flag. I will also check that RunCase does not assume only two slots anywhere. When I run it, I expect the label ratio to come out above 1 and well below the editor ratio. I also expect all three cases to paint and exit with 0, because a failed paint would exit with 2. If the label case ever reads near 1, the font loading is probably already happening in the bare window, and the baseline idea needs another look.